When the TLS handshake table is full and a new client is waiting, the pool closes the handshake that has gone longest without progress once it is past the idle grace. The trouble is that "without progress" is judged from the last time the thread looked, not from what has actually arrived. A real client's next flight can be sitting on its socket, unread, while the busy thread serves others, and that client is still closed for a newcomer. Under bursts this drops real clients. A handshake should lose its place only if it has truly stalled.

Today `workerAccept` looks up the listener, and if TLS is on and `m_pending` has reached `LISTENER_SSL_PENDING_MAX`, it asks `_handshakeGivingWay` for a victim. That function takes `_longestIdleHandshake`, and if its `idleSince` is at least `LISTENER_SSL_IDLE_GRACE_MS` old, it returns that socket to be closed. Nothing checks whether the socket has data waiting. So the idle time reflects how busy the thread has been as much as how slow the client is. Under a burst, a client whose flight arrived on time can still look stale and be evicted.

My fix is to move each candidate on before judging it. `_handshakeGivingWay` will loop. It takes the longest-idle handshake, and if that one is not past the grace it returns 0. Otherwise it records the entry's `advances` count, calls `_stepHandshake` on it, and looks again. If the handshake ended, a place is free and it returns 0. If `advances` changed, the client made progress, so it keeps its place and the loop tries the next-longest. Only a candidate whose step made no progress is returned. Comparing `advances` is simpler than inspecting readiness myself, and it reuses the path that already moves handshakes on. The loop should end because, probably, an advance resets `idleSince`, which drops that entry below the grace. I still need to check that `_stepHandshake` does reset it.

Stepping runs a TLS step, and through it possibly a host operation. So `_handshakeGivingWay` now needs the `Shared` state and can no longer be const. Afterwards several things may have changed. The pool may have shut down, so I check `shared.shutDown` inside the loop and again in `workerAccept`. The listener we were called for may have been closed, so the `m_listeners` lookup and the `id` read move after the give-way step instead of before it. A return of 0 no longer always means "no room": a handshake that ended freed a place. So `workerAccept` returns when the pool has shut down, or when `givesWay` is 0 and the table is still full.

`_longestIdleHandshake` is used both here and in `_roomForHandshake`, and each recomputed the deadline. I'll have it also output `givesWayAt`, set to `time_point::max()` when there is no entry, so callers need no special case for 0. In `_roomForHandshake` that makes the "no handshake" branch unnecessary. With the table full there is always an entry, and a max deadline would simply never be "now". That method stays const.

The comment above `LISTENER_SSL_PENDING_MAX` should say that ready handshakes are moved on before new clients are accepted. The client-facing wait figures and the grace rationale there probably want updating against new measurements.

Tests should pin down three things. A full table of clients whose flights are late but present loses none of them to newcomers. A burst of real clients with late flights is served whole. Stalling peers still give up their places after the grace, so a prompt client behind them gets in within its bound. The test that fills the table within the grace should first confirm all the peers were taken in, so the newcomer's wait is measured against a truly full table.